When a saved settings key is read back from XML, two sub-keys whose names differ only in the case of their letters both load. The registry, though, keeps them as one key, so the loaded tree cannot be written back as it was read. In the same way, a company key or key name can carry a part between backslashes that is longer than the registry lists back. Loading should refuse such documents with a clear error, the same way putting these texts into a key already refuses bad text.

Today `SubKeyItems::ReadItem` runs `CheckSubKeyName` on each name and then emplaces it into `read_`, a map keyed by `SubKeyName`. An exact duplicate collapses there, which is fine. A name spelt otherwise, "Foo" next to "foo", becomes a second entry and survives the load. In `loadXmlContent`, `CompanyKey` and `KeyName` pass only through `CheckText`, which looks at characters and, after the companion edit, at overall length. Nothing limits each backslash-separated part to `maxSubKeyName`.

For the sub-keys I keep a second set, `folded_`, ordered with `settings_key::CaseInsensitiveLess`, beside the map. I look the name up there before inserting it. If a match exists and differs from the name exactly, I call `RefuseSiblingInAnotherCase`. An exact repeat is still dropped quietly, as before. The set has to be cleared in `Clear()` along with `read_`, or a reused container would see stale names. I insert into it only after the value element has been read, so the order of insertion matches `read_`. I could scan `read_` with `SameRegistryName` for each name, but that costs a linear pass per item, while the set lookup is logarithmic. I still need to confirm that `CaseInsensitiveLess` folds the same ASCII letters that `SameRegistryName` does. If it folds more, the two checks would disagree.

For the location texts I switch both calls to `CheckLocationText`, the routine the setters now use. Load and put then refuse the same inputs. Tests should cover these cases: a document with "Foo" and "foo" siblings fails with E_INVALIDARG; an exact duplicate still loads; and a key name with a part of `maxSubKeyName` characters loads, while one with a part one character longer is refused.